The game can only replay the demo that ships with it, on the title screen. Players cannot record their own runs, watch them back, or keep any progress between sessions: every game starts on the first level, and the best score is forgotten. I want recording to start and stop from keys during play (4 starts, 6 stops), key 5 to replay the run at once until Enter hands the game back where it was, and a replay to repeat the run exactly. The title should offer to continue from the furthest level reached (C) and show the best score. The headless runner needs a --record option so runs can be checked.

Today the title's tick replays the movie inline. While the signal buffer lasts it feeds one word per tick, and at the end it resets the demo level with demo_mode set and starts over. Play_Level_Tick takes only a level and returns nothing, so play has no way to react to keys pressed in a tick or to give the tick up to something else. Nothing in the class holds a second buffer, a saved game or anything that outlives a run.

A replay only repeats a run if both start from the same state. Two things differ between a live run and its replay: the random numbers and the level's contents. I plan to seed the random numbers from the level's number with Movie_Seed, built on MOVIE_SEED_BASE, and to bring the level back as its file has it through Begin_Movie_Level. Recording starts by restarting the current level as after a lost life, without taking a life away, so the recording and its replay begin alike. Because a replay reseeds the generator, I keep resume_seed so play's own numbers continue from where they were afterwards.

The title's path looks like a natural fit for key 5, but it runs by the demo's rules: cherries count at any strength and levels reset whole. A run recorded in play would drift under those rules. So I add a recorded_movie flag and Demo_Rules(). The shipped demo keeps its rules, and a recorded run replays by the rules of play. The loop of next word, or reset at the end, moves into Replay_Movie_Tick, which the title and the in-game replay share. An in-game replay also must not touch the game. I give it its own replay_level and replay_levels table, and park the game's table, level index and game-over and complete flags in the saved_ fields. If the application is destroyed while a replay is running, the destructor has to put the game's levels back before it frees anything.

Several edge cases matter. A recording ends on its own when MAX_SIGNAL_BUFFER_LENGTH words are stored, when the hero leaves the level, or when the game ends. A recording with no ticks must not replace the movie. Q during a replay or a recording should give the game back, keep the recording and count the score. Keys 4, 5, 6 and Enter must act once per press, so I track held_signals and compute pressed as signals & ~held_signals. Play_Level_Tick gains pressed and a game flag, so a level tried from the editor ignores the movie keys, and it returns false when a replay takes over the tick. start_level must be checked against NUMBER_OF_LEVELS before it is used. An empty progress_path means nothing is remembered, which keeps the tests and the headless runner from writing files.

Elsewhere, the constructor initialises the new fields and allocates recording_buffer, and the destructor frees it and replay_level. Load_Game_Data loads progress and decides whether the movie is a recorded one. The title draws the continue and best-score lines at TITLE_CONTINUE_Y and TITLE_BEST_SCORE_Y. Leave_Title restores resume_seed and enters the remembered level as if through a pipe. The runner gains --record, refuses it with --title, and calls Begin_Movie_Level when it plays a movie. The save and replay code goes in its own source file.

The most important test is that a run recorded with --record and played back ends identically whatever --seed says. Other tests should check that the recording stops where the hero leaves the level, that progress is written only when the level or score grows, that C does nothing while furthest_level is 0, and that the game state is unchanged after a replay returns.